Interpreter setup and the per-frame host-request handling carry leftovers. initWithParameters stores the interpretation mode a second time after setTypeOfInterpretation has already set it. applyHostRequests takes the settings lock on every calibration nudge only to add to a debug sum. The two paths should do only the work that matters.

In initWithParameters I call setTypeOfInterpretation(modes) and then, a couple of statements later, store modes straight into typeOfInterpetation_. The setter very probably writes the same atomic, so the second store adds nothing. It also sidesteps any checking or side effects the setter might apply, which could leave the two out of step. I need to confirm the setter really does store into typeOfInterpetation_ before I drop the direct store. After that, the setter is the single place the mode is written.

In applyHostRequests, when cornerMove or irisMove is nonzero, I shift leftGaze_.initialCorner.y and initialPupil.y. I also take settingsMutex_ just to add to debugMoveSum_. That sum looks like debug bookkeeping, and taking the lock on that path only adds contention. I'll drop the accumulation and keep the gaze adjustments as they are. I still need to search for other reads of debugMoveSum_ and remove the member if nothing else uses it. A test should check that after init the interpretation mode equals modes, and that a corner or iris nudge still moves both y values by the requested amounts.